The application's window freezes whenever the meter stops answering. A download that stalls part-way leaves the UI unresponsive for the whole read time-out of about 4 s. Simply having a silent meter plugged in also makes the window stutter, while the link's periodic watch and its version query wait for replies. The window thread must keep its pace during both. Slow or dead USB traffic should never block repaints or input, and a regression test should guard this.

Right now some blocking USB reads probably still happen on the window thread. One is the meter read inside a download step. The other is the version query ("A") that the frmUsbHid helper's tmrPeriodic sends when a device appears. With a healthy meter these reads return quickly and nobody notices. When the meter falls silent, each read sits out its full time-out on the GUI thread, and the event loop stalls with it. The fix is to move that waiting off the window thread, or at least to stop the window thread from blocking on it. The watch and the query should be dispatched so that their replies are delivered asynchronously. I still need to check exactly which calls in clsUsbHid and the download path block.

To pin this down I want a test that measures pace rather than internals. The idea is a 10 ms QTimer on the window thread that records the longest gap between its ticks, using a QElapsedTimer. The test then covers two cases. In the first, the DemoMeter runs at timeScale 1.0 with "stall-after-reports 25" partway through 40 saved records. The download should end with OpStatus::LinkLost, and the meter should report lastReadTimeoutMs of 4000. This proves the real 4 s time-out was actually exercised, not skipped. The beat must start inside beforeDownload, so that setup time is not counted.

In the second case I unplug that meter and add one that never answers ("stall-after-reports 0"). Its timeScale of 0.25 gives a 1 s time-out. I start the helper form's tmrPeriodic by hand and wait 1.5 s. I then check that "A" was sent, so the query really went out and timed out. In both cases the longest gap must stay under 100 ms. That bound is generous enough for CI jitter but far below any time-out. The test needs gUsbHid->HelperForm() and direct access to tmrPeriodic, so those may need to be reachable from the test.